Chart series carry only an x and a y per point. Two facts from the instruments have nowhere to go. A reading taken while the input was overloaded is drawn like any other and counted as real data. When the meter drops off the link and later reconnects, the line is drawn straight across the time it was away. Overloaded points should still be drawn as written, but left out of measurements. A reconnection should break the line. Users also need statistics over a chosen key range of a series, so readouts can report on what is on screen without summing across a gap.

Today a ChartSeries holds m_x and m_y, with unwritten points marked by a NaN carrying the kUnset payload. update() turns them into QCPGraphData. It does this either as a full rebuild into a fresh container or incrementally from m_built, and it widens the key and value ranges as it goes. Nothing else is recorded per point. So the drawing code has no way to know that a point follows a disconnection, and any statistics over the series cannot tell an overload from a good reading.

I want per-point flags, but most series will never use them. I'll keep a separate std::vector<std::uint8_t> m_marks that stays empty until something is marked, and let it be shorter than m_y. An enum Mark with Overload = 1 and GapBefore = 2 lets both flags share one byte. setMark grows the vector to the larger of point+1 and the size of m_y, and sets or clears the bit. It returns early for a negative point, and when clearing a mark that isn't set, so clearing on an unmarked series allocates nothing. hasMark bounds-checks against m_marks, not m_y. clear() has to release m_marks. truncate() has to shrink it too when it is longer than the new count.

For the visible break I could add a separate graph per segment. QCustomPlot already breaks a line at a NaN value, though. So before a GapBefore point I insert a synthetic entry with a NaN value at the key midway between the previous drawn key and the new one. That keeps it sorted between the two. I do this in both update() paths, and only when something has already been drawn, because a gap before the first point means nothing. Toggling GapBefore changes drawn data, so it must lower m_dirtyFrom. Overload only affects statistics, so it doesn't touch the dirty mark. One thing to check: the incremental path has a branch for an out-of-order key that inserts with lower_bound. A gap entry appended just before such a point may then sit oddly, so I'll test that case.

For statistics, statistics(rule, fromKey, toKey) walks points up to min(m_built, size()). "Drawn" means as of the last update(). It skips unset points and computes the key with keyFor. It keeps only keys in the closed range, with a test written so that NaN keys fail. It reports GapBefore as addGap() on the accumulator from rangestatistics.h. Null or non-finite values go in as NaN so the accumulator can break its integration there, and the overload flag is passed through. What the accumulator does with these inputs is its own business; I'll check it excludes overloads as intended.

Callers add Chart::markOverload and markGapBefore, range-checked against m_set.Points. The data logger marks overloads when showing a set. A test should pin several things. After the link goes down and comes back, the two runs are not joined. The range statistics integrate over both runs but not across the time between them. Clearing a series drops all its marks. Truncating drops the marks past the new end.